When a CUPS call fails, this code throws a print error that already holds a finished Italian sentence. The printer's name is folded into the wording, and everything the print system itself said is dropped: the IPP status for most refusals, CUPS's own description, the time limit that ran out, and the reason a worker thread could not start. Faults should instead reach the caller as a kind of fault plus its details: the printer, the print system's own words, the status code, and the limit on a silence. The window can then word the message itself, and whoever diagnoses a failed print can see what CUPS actually reported.

Right now every failure path here turns into an `ErroreStampa` built from a `MessaggiStampa` helper. A refusal goes through `Rifiuto`, which maps the IPP status to one of four sentences. Only the catch-all one keeps the numeric code, and only inside the text. A silent service becomes `ServizioNonRisponde()`, and a job sent without an answer becomes `InvioSenzaRisposta`. When no thread can be started, `Limitata` throws away the `std::system_error` it caught. The code reaching the caller is already prose, so nothing downstream can reword it or show the underlying cause. Other parts of printing are moving to a kind-plus-detail error (`EseguiStampa` now returns `errore.Guasto()` and `errore.Dettaglio()`), so this file has to produce the same shape.

The detail that matters most is CUPS's own text, and it has a catch. `cupsLastError` and `cupsLastErrorString` belong to the thread that made the call. The calls here run on a worker through `ChiamataLimitata`, while the exception is thrown back on the window's thread. Asking CUPS for the last error there would return that thread's state, not the failed call's. So `EsitoCups` has to carry the description as a plain `std::string` taken on the worker, next to the status it already carries. In `Fallimento` I read both before calling `Risponde(http)`, because that probe is another CUPS request and would overwrite the last error.

I could keep `MessaggiStampa` and just append the system string to each sentence. That still leaves this layer choosing the user's words, and it mixes an English CUPS text into Italian prose. Instead I split the refusal mapping into a pure `GuastoDelRifiuto(ipp_status_t)` that only picks the kind of fault. `Rifiuto` then adds the printer, the description and the code. The same IPP statuses as today map to "no longer installed", "not accepting", "not permitted" and the default "page refused". Keeping that mapping identical avoids changing behaviour beyond the message form.

A silence has two forms. Either the time-limited call came back empty, and then there is no CUPS text at all. Or it came back saying the server is unavailable or unreachable, and then there is a code and a description. One helper that takes a possibly null pointer to the result covers both. When the pointer is null, it records the configured `LimiteServizioStampa` in milliseconds, so a timeout still says something concrete. `Elenca` has no printer to name, so it passes an empty one. In `Invia`, a missing result keeps its meaning: the page may already be queued, so it must never be sent again. Only the fault kind carries that now, not a sentence. The `system_error` from `Limitata` keeps its `what()` as a system detail. Every successful `EsitoCups` literal spells out the new third member.

Outside this file, `StampanteQt::Printers()` already forwards `errore.Dettaglio()` into `ElencoIncompleto`, so the printer list keeps the cause too. `MessaggiStampa` probably loses its remaining callers once the window builds the text. Whether it can go, and where the wording now lives, still needs a look.

Tests should check that each IPP status lands on the expected kind, and that a refusal carries the printer name, the numeric code and the description taken on the worker. A timeout should carry the "no answer within … ms" detail with no code. A service-unavailable answer should carry the code and CUPS's text. An `Invia` with no answer should still be reported as possibly sent and never resent.